The parameter dialog takes a pasted TLS server private key, its password, the server certificate and the root certificate, and it accepts whatever text is put there without comment. A user who pastes a key that cannot be read with the given password, an expired certificate, or a server certificate that does not match the key or the root only finds out later, if at all. The three boxes should say what they hold while the user types: a summary and any problems in each tooltip, and a coloured frame when there is an error or a warning.

Today the key and certificate boxes are plain paste boxes. createField builds a QPlainTextEdit for each, connects textChanged to On_Change, and Set_Lang sets the hint as the tooltip on the label and on the buddy. Nothing reads the PEM text, so a bad key or a mismatched certificate looks the same as a good one. The core already has inspectCertificates. It takes the current ParGenValues, a time and the message catalogue and returns CertificateFinding entries, each tied to a document element name. The dialog only needs to show those findings next to the right box.

I want the field table to say which boxes are inspected, rather than hard-coding three widget names in a new function. So I give Field an Inspected member with a kind and the element name the core uses: Key for TLS_Server_Key, Certificate for TLS_Server_Server_Certificate and TLS_Server_Root_Certificate. The password gets KeyPassword with no element, because editing it only means the key has to be read again. Inspected defaults to Nothing, so every other row of the table stays as it is.

Reading an encrypted key takes some milliseconds, and doing that on every keystroke would make typing lag. So I add a single-shot QTimer, m_inspection, with a 200 ms interval. Every inspected box, line edit or paste box, restarts it on textChanged, and when it fires it calls showCertificateState. That function stops the timer first, because it is also called directly. It runs inspectCertificates once over currentValues() at the current UTC time, filters the findings by element for each Key or Certificate field, and builds the tooltip. For the key it uses keyTip with the password, for a certificate certificateTip, and in both cases the hint comes first. A pair problem, such as a key that does not fit the server certificate, is reported by the core against a specific element, so the core decides which box shows it and I don't repeat that logic here.

The frame comes from markOf over the box's own findings. With no mark I clear the style sheet, otherwise I set a two-pixel border in markFrameColour. I only call setStyleSheet when the text really changes, because each call polishes the widget again and would otherwise happen on every pause in typing. Set_Lang overwrites tooltips with bare hints, so it has to call showCertificateState at the end to build them again in the new language. FormShow calls it after the document is loaded, so a file opened with a broken certificate shows its state straight away. I also need the new includes, and m_inspection and showCertificateState declared in the header.

Edge cases: an empty box should show just the hint and no frame, as long as the core reports nothing for empty text. That still needs checking in the core. When TLS is off the boxes are hidden but still inspected, which does no harm. The std::get on the QPlainTextEdit control assumes every Key or Certificate field is a Paste kind, and the table guarantees that today.

The tests should use fixtures made at the current time, because the dialog checks validity against now. They should pin down, for each box, the frame colour (taken from the pixel at the box edge) and the tooltip text after the hint, over data rows such as a good set, a wrong password, a mismatched pair and an expired certificate. A separate test should edit a box and wait for the timer, then check that the frame and tooltip follow the edit.